The emulated framebuffer can only fail a fixed number of consecutive blits, and screen-info failures can only be configured up front. Tests need a driver that fails every Nth blit, and screen-info queries that can be made to fail or recover while the test runs, so recovery paths get exercised.

Today EmulatedFrameBuffer::Blit fails only while failingBlits_ is nonzero. That counter is decremented when positive and never touched when negative, so it gives either a fixed burst of failures or endless failure. Nothing models a driver that fails now and then. The two screen-info ioctls read config_.failVScreenInfo and config_.failFScreenInfo directly and without the mutex, and I see no runtime setter for them. I'm adding a period setter. It stores blitFailurePeriod_, clamps non-positive values to 0, which switches the feature off, and resets blitsInPeriod_ so counting starts from the call. Blit then fails when the incremented count is a multiple of the period, alongside the existing burst logic.

For screen info, a setter writes both config flags under mutex_. Ioctl takes copies under the same lock, so a change made from another thread is not a data race. Tests should pin down that with period 3 exactly the 3rd and 6th blits fail, that 0 disables it, that the count restarts on each call, and that toggling the flags makes the ioctls return EINVAL and then succeed again.